This header pulls in the whole text box header just to hold one optional caption pointer. That makes every file including it depend on the text box code and rebuild whenever it changes. The header should compile without that include, while the help arrow's caption keeps working.

Today the header includes "text/textbox.h" only so T_Help_Arrow can declare HelpText as a TextBoxPtr. Nothing else in the header needs the full definition. A member of type std::shared_ptr to an incomplete class is fine, because the deleter is captured where the pointer is created, not where it is declared. So I can forward-declare T_TextBox next to the existing T_Timer forward declaration and spell the member as std::shared_ptr<T_TextBox>. That mirrors how Anim_Timer is already declared. I can't keep the TextBoxPtr alias without the include, unless I redeclare it here, which would duplicate the alias.

The cost is that source files which used text box members and only got the header through this one now need their own include of "text/textbox.h". I'll add it to each such file and probably grep for other users. The check is a clean build of every dependent file, plus a help arrow created with a non-empty key still showing its caption.